The save-slot writer is one long function. It puts the date, the scenario position, the scores, the flags, the running commands, the music, the message window and its history, the controller bar, the choice windows and every per-item table into one slot text, all in a single body. It is hard to read, and it is hard to line up against the slot reader and the applier, which follow the same file order. I want the writer split along the same sections the file is made of, so that each part can be checked on its own against the reader. The text it produces must stay byte-for-byte the same.

Right now WriteSlotText clears and reserves the output and builds a SlotWriter. Then one body runs through the whole file: the five date fields, the episode, scene and script position, the flags and the running commands, then the BGM name and flag, the message window, the controller bar and the choice windows with their text areas, and finally the marker-bounded tables from kGraphicShown through kDrawOrder. The parser and Apply are being split into the same three parts: scenario state, windows, and item tables. The writer should match them, so that a field added to one side has an obvious place on the other.

I'll move each part into its own function in the anonymous namespace and leave WriteSlotText as a short caller that sets up the buffer and SlotWriter. The scenario-state part only emits lines, so it can take the LineWriter plus adv and now. The window part and the table part need SlotWriter: the windows call s.TextArea, and keeping the signatures alike for the tables is simpler. Both pull the LineWriter out of s.w. The old namespace close has to move below the new helpers so they stay file-local, and WriteSlotText stays outside it with its signature unchanged.

The main risk is a change in order or an extra EndLine at a section boundary, because the reader relies on exact line positions and markers. Every call must stay in the same sequence. The null checks inside the tables, such as the fallback to 0 when m_pGraphicShown is absent, must come across untouched. A test should write a slot from a populated ADV_DATA, compare the text with what the old code produced for the same input, and check that ParseSlotText followed by Apply restores the adventure. The case with no open choice windows and the case with empty tables should be covered too.